Comparing two set-ups in kesta-report is awkward today. To try one changed setting, such as a 500-grain arrow, I have to write and keep a second file. The comparison does not say which inputs differ between the two sides, and it does not say which side comes out ahead on each figure. A Metric set-up compared against an Imperial one does not line the two full reports up figure for figure. I want to change side B on the command line with `--b KEY=VALUE...`, and its output should match that of an equivalent file. The comparison should list the differing inputs, put the arrow's own figures with the rest, and mark the side that comes out ahead on each row. Metric against Imperial should compare every figure. A bad command line should end with a short pointer to `--help` instead of the whole usage text.

At present the text comparison puts the kinetic energy row at line 4. That row has A, B and the difference, and nothing after it. In CSV, energy is the first data line, and in JSON it is `figures[0]`. So the first compared figure is kinetic energy, and the arrow's speed and mass appear nowhere as figures. Nothing lists which inputs differ either. A reader has to work out from the file names why the numbers moved. Every bad command line prints the full usage block to standard error, and the test checks that "usage: kesta-report" appears in it.

The comparison is gaining several things, and the shifted indices in this test follow from them. The comparison now starts with the arrow speed and arrow mass figures, which puts energy at index 2 in JSON and at CSV line 3. It gets a block headed "Inputs that differ (A → B):". For the heavier arrow, that block holds one line: "Arrow mass: 400 grains → 500 grains". Each figure row gets a trailing column naming a side. The energy row now ends in "B" in text and ",B" in CSV, and that row moves to text line 9. I keep the checks that compare whole output against `CompareText`, `CompareCsv` and `CompareJson`. Then the individual line checks only pin down the layout that a reader actually sees.

For changing side B, the code itself suggests one route: loosen the rule that KEY=VALUE excludes `--compare` and apply the pairs to B. That would be ambiguous, because pairs before the set-up names could just as well mean both sides or A. So I keep that exclusion. Pairs are accepted only after an explicit `--b`, and they are parsed into their own override list with the same key and value checks. `--b` on its own, outside a comparison, is refused with status 2. So is a KEY=VALUE placed before `--b` in a comparison, and the test checks both. The output should be indistinguishable from using a file with the same change, apart from the B label line. That label should read "B: example:worked-example mass=500" so the change is visible. The strongest check is that every line from index 2 on is identical to the run with the variant file, including the line count.

Metric against Imperial used to compare what each side printed, and that led to "n/a" cells. The comparison now reads figures from the full report with imperial figures forced on. Probably the report-units choice then becomes an input difference rather than a figure difference. The test should assert three things: no "n/a" anywhere, an input line "Report units: Imperial → Metric", and "Every animal has the same verdict.", since units alone should not move a verdict.

The bad-command-line loop keeps its checks for status 2, empty stdout and the "kesta-report: " prefix. Instead of looking for usage text, it requires the last line of stderr to be "see kesta-report --help". The problem line stays first, so scripts that read it are unaffected.

Other pieces have to move together with this. The parser tests cover the `--b` forms: both "--b mass=500" and "--b=mass=500" followed by more pairs. The Comparison unit tests now expect 21 figures and an `inputs` list. I also need to recheck `CompareText` and friends so that the expected strings include the inputs block and the new side column. Otherwise the whole-output equality checks would hide a mismatch rather than catch it.